Opening the preview stalls for up to about a second and a half whenever a log with the current second's stamp already exists. This happens because a forecast waits for a fresh log stamp, just as a real cleaning run does. Forecasts should get a stamp immediately and never wait.

Today FreshStamp reads the regional settings and the current time. Then, while LogStamp for that time is already Taken on the file system, it sleeps 100 ms and reads the clock again, for at most 15 tries. That wait exists so that a real run gets a log name of its own when runs come back to back within a second. TPreviewForm::ShowForecast calls FreshStamp too, though, and a forecast in run::Mode::kForecast probably doesn't need a unique log name the way a real run does. So the preview inherits the stall for nothing. I'd rather not remove the loop, and I'd rather not have the preview build its own stamp from LogStamp. Either would split how stamps are made.

Instead I'll have callers say whether to wait, through a StampWait argument. kForTheClock keeps the current loop exactly, and kNever skips it, so the stamp comes straight from Now even if that name is taken. ShowForecast passes kNever. Every other caller of FreshStamp still needs a look so that real runs pass kForTheClock. Tests should cover two cases, both with a taken stamp. With kNever, Sleep is never called and the taken stamp comes back. With kForTheClock, it still sleeps until the next second's stamp is free.